The simulated device treats only registers named AIN*n* as analog inputs. Other FLOAT32 inputs below address 1000, such as temperatures and differential pairs, read back as plain zero registers. A ranged buffer name only works for its first element. The "default" constants in the register file are ignored, so registers start at zero. DIO_PORT*p*_STATE and DIO_WORD*w* are not kept in step with the DIO lines or DIO_STATE. Configured signals can only target AIN*n* names. The simulator should behave like the real device in all of these cases, so client code can be tested against it.

Today `LoadMapRegisters` asks `IsAnalogName` whether an entry is analog. That helper accepts only FLOAT32 entries below 1000 whose name is AIN plus digits, or the ranged form with an AIN prefix and no suffix. Every other FLOAT32 input in that area falls through to `Cover`, so it stays at zero. The stream code counts any FLOAT32 register below 1000 as analog, so I'll use that rule and drop the name check. This has a consequence in `RefreshAnalog`. It clamps every sample to the value at `kAddrRangeBase + address`, which makes sense for single-ended voltages but not for temperatures. I'll clamp only below address 600.

The buffer branch sets up one FIFO window at `entry.address`, however many elements the name covers. I'll move the window setup into `AddBuffer` and call it for each element, stepping by `RegistersPerValue` and staying under `kAddresses`. The buffer check now runs before the analog check, so a buffer can't be taken for an analog input.

The register file can mark one constant as "default". It can do this once for the whole register, or per device. The parser is gaining `RegisterEntry::defaults` and `DefaultFor`, where a value for the device's own model wins over the model-0 value. For plain registers, I'll store that default into every element that fits entirely below `kAddresses`, encoded in the entry's type. Strings are skipped because a number means nothing there. Analog range registers need care. `AddAnalogInput` always wrote 10 V, or 11 V on type 8, over the range. Now it checks `kCovered` on the range address and leaves any value the map has already given. Because of that, the order of map entries matters, and I'll test with the range entry both before and after the AIN entry. Adding a map field to `RegisterEntry` also makes the positional rows in `BuiltinNames`, with their trailing `false, {}, {}`, fragile. So those rows become a small struct of name, address and type, and each `RegisterEntry` is built by assigning fields.

Signals are handled in `AddAnalogInput`, which looks up `"AIN" + number` in `config_.signals` and calls `BindLoopback`. That can't reach a temperature or differential input, and it runs before the rest of the config is applied. I'll drop both from `AddAnalogInput` and have `ApplyInitialValues` call `SetSignal` for each configured signal. I still need to check that `SetSignal` rejects names that aren't analog inputs, as the old `ConfigError` did, and that it binds loopback. The type 7 AIN14 offset stays, now keyed on address 28.

`LinkDigitalIo` only ties DIO*n* lines to DIO_STATE, and it works by re-reading `Reg32` on every write. A third kind of register would make that pairwise hooking unmanageable. Instead I'll keep one 32-bit state in `digital_`. Each line records its address, or -1 if it is missing, not UINT16, or a buffer. Each group records its address, type, first line and width: DIO_STATE covers 32 lines from 0, DIO_PORT*p*_STATE covers 8 lines from 8*p*, and DIO_WORD*w* covers 16 lines from 16*w*. A write to a line or a group updates its bits of the state, and then `SpreadDigital` rewrites every line and group. The 32-bit mask uses `~0u` to avoid shifting by 32. UINT32 groups hook both halves.

The header needs `AddBuffer`, `SpreadDigital` and the digital structs. Tests should check that:
- a FLOAT32 input at or above 600 changes with its signal and isn't clamped;
- a map default for an AIN range survives;
- a per-model default beats the generic one, and string defaults are skipped;
- each element of a ranged buffer is its own FIFO;
- writing DIO_WORD0 updates DIO*n*, DIO_PORT0_STATE, DIO_PORT1_STATE and DIO_STATE, and the reverse holds too;
- a signal can target a non-AIN analog input.